The transcript's vocabulary lives in several places at once. The recorder tags entries with a kind enum plus a free string word. The wire view compares those strings to colour lost and fail lines. The script-from-transcript reader has its own copy of the newest format number, the header text and the word spellings. A new word, a misspelled literal, or a format bump in one place silently desyncs the others. We want one shared definition of the transcript format and its words, used by both writer and reader, so they cannot drift apart.

Today this reader keeps its own constant, kNewestFormat = 2. It has its own header prefix "# Quillon wire transcript" and its own "; format " marker. Each Event carries a QString what, and the code checks it against literals: "sent" and "recv" choose a byte chunk, "open" and "reopen" choose an opened line with settings, and "settings" is handled specially in note() and again in ScriptFromTranscript. On the writer side, LineRecorder::note takes a const char * and keeps it as raw data, and WireEntry holds both a Kind enum and that what string. Nothing ties the writer's spellings to the reader's comparisons. The two also keep separate notions of which words carry bytes.

The fix is a single shared header, line/record/transcriptformat.h. It gives the format number, the header start and format mark, a Word enum, a spelling for each word, a parser from a spelling, and a BodyOf classification that says whether a word's body is bytes, an opened line, or text. I prefer this to adding named string constants for each word. An enum lets the compiler catch a wrong word, and BodyOf puts the bytes-or-open-or-text decision in one place instead of a chain of string comparisons in every consumer. It also removes the redundant Kind from WireEntry, since kind follows from the word.

In readEntry I parse the word with Transcript::WordFrom. An unknown word now makes ok false. Before, any non-empty word was accepted as a note with free text. I think that is right for a format this reader claims to know, but I need to check the error path still reports the line sensibly. I store value_or(Note) so the event is never left holding an unset word. Event::Kind still exists here for the script builder. Sent and Recv map to Sent and Received. Open maps to Kind::Open, and any other opened-line word, such as reopen, becomes a Note, as before. The version check compares against Transcript::Format and keeps the same message text.

The note() path used event.what both to detect settings and to print the comment "COM n word: text". It now compares against Word::Settings and prints Spelling(word). Spelling probably returns a Latin-1 char pointer, so I wrap it in QLatin1String. The settings validation in ScriptFromTranscript changes the same way.

Elsewhere, the recorder's tell and note take a Word and drop the fromRawData trick. WireEntry gains isChunk(). WireModel compares words instead of kinds and strings, no longer counts heap for what in memoryOf, and spells the word for the direction column and entryLine. Every note() caller in the project needs its string literal replaced with a Word, and the tests that build WireEntry literals change shape.

Tests should pin down several things. Every word round-trips through Spelling and WordFrom. A header with a format above Transcript::Format gives the "reads formats up to" error. sent and recv lines still parse as byte chunks, and an empty chunk is still rejected. open yields Kind::Open while reopen yields a note. A settings line with bad settings still sets errorLine. A line with an unknown word is now rejected rather than kept as a note. The wire model still colours lost and fail, and still decodes status bits from sent and recv rows.